The login host's registry lock waits ignore the login's --timeout. A registry held by another process can use up the whole limit before any refusal is printed. Lock waits in the host should also end a little before the limit, the same as the login's state-file waits, so the host always reports why it failed in time.

Today Tolvaris_LoginClient owns kOutcomeReserveMs. In connect it works out the state-wait deadline inline: the limit minus a tenth of it, capped at kOutcomeReserveMs. The host's registry lock needs the same cut, so the rule should not stay private to the login client. I am moving the constant into platform/StateFiles.h next to kStateLockWaitMs, together with a lockWaitWithin helper. connect calls the helper, and Host::create takes the smaller of kStateLockWaitMs and lockWaitWithin(timeLeft) as the registry's lock deadline. The class drops its own constant, and the setTimeLimit comment then points at Platform::kOutcomeReserveMs and lockWaitWithin.

Copying the arithmetic into the host would let the two copies drift apart, so one shared helper is better. A limit under 10 ms gives a reserve of 0, and the subtraction cannot underflow because limitMs/10 is never larger than limitMs. Tests should check that lockWaitWithin(1000) is 900, that lockWaitWithin(60000) is 59500, and that a small limit is kept whole.